The design-sensitivity manipulators (perturb, finite difference, init-derivative, zero-up, store, restore, transfer and similar) walk the variable storage tree at the places it recorded when it was formed. If that storage was formed for a different element layout, those places can point past the end of the walked layout's copies. Each walk then reads or writes out of range instead of reporting. Such an access should be reported as a system error for the entry and that variable skipped, with the element's data left unchanged. The usual case, where storage and walked layout match, must stay as fast as it is now.

The walker already guards some accesses. `spanAt` rejects a negative `place.size`. `dsa_WalkRules::add` checks that the block number `p` lies between 1 and `a.blocks[d]`. The step walk `walk` checks `p` against `s.blocks`. None of these compare the recorded place with the real length of the storage-class copies in the layout being walked. `spanAt` takes `layout.ClassCopies(place.storageClass)->base[copy] + place.first` without checking, and `add` indexes block `p` of the store the same way. The places come from `FormStorage`, so they only fit the layout the storage was formed from. If `dsaWalk` runs with `m.layout_` set to another element, say one whose variables hold 3 and 2 values when the tree expects 5000 and 4000, every access runs off the end.

The fix is to compare each place against `copies->length` before forming a pointer. I'll write a small helper that checks `place.first + reals` against the class's copy length. The sum is done in long long so the int fields can't overflow. The helper also treats a null copies pointer as outside, which covers a class the layout lacks. `spanAt` uses it with `place.size`. `add` uses it twice: once for the self place with `n` reals, and once for the store place with `p * n` reals, because block `p` ends exactly there. Any failure goes through `m.report()`, the same path as the existing errors, so the variable is skipped and the data left alone.

The step walk is the hot path, so it needs more care. It loops over precomputed steps for every block, and adding two length comparisons per step on every call costs time. In the normal case that cost buys nothing. I'd rather not rely on the caller being right, and I'd rather not recompute the steps on each walk, which the code's own structure might suggest. Instead the storage records where it came from. `dsa_VarStorage::FormStorage(const ElementLayout&)` will store `formedFrom` and `formedWord`. `dsaWalk` then compares both against `m.layout_` and its `Word()`. The word is compared as well as the pointer because a layout freed and rebuilt at the same address would otherwise pass.

When both match, `walk<false>` runs exactly as now. When they differ, `walk<true>` also checks each step through `stepInside`. That check tests the self slot's `selfFirst + size` and the store slot's `storeFirst + p * size` against the lengths of `c[slot / 3]`, the class each slot indexes. Making `kChecked` a template parameter lets the compiler drop the check entirely on the matched path.

Some edge cases need care. `add` now reads `a.place[0].size` before the guard. That is fine, since it is only a read of the access record. The `p < 1` test runs first, so `p * n` is never computed for a negative block. `spanAt` keeps its negative-size check ahead of the bounds check. Other storage kinds, such as section and rebar forms, are not touched here, and they have no `formedFrom` of their own; only `dsa_VarStorage` records one. I haven't looked at whether any walk over them can reach `formedHere`; that still needs checking.

The test should form storage from one element plan and walk a different, smaller one. It should run every entry point: perturb, sigin, finitediff, initderiv, zeroup, store, restore and transfer. For each one it should assert that a snapshot of the element data is unchanged and that "SYSTEM ERROR IN" plus the entry's name was printed. The existing test for a missing companion should keep passing.